The engine benchmark measures preview cost, setter latency, export speed against an ffmpeg transcode and peak export memory. It gives no figures for the H.264 writer on its own. Now that export encodes NV12 frames through our own writer, we need a way to time that writer's presets at 720p and 1080p. That timing must leave out decoding and effect passes. It should run as a separate mode of the benchmark, selectable with a `--writer` switch, and print figures only. The clip-generation helper should also be shared rather than private to this file.

The benchmark today builds its test clips with two file-local helpers. runProgram starts a QProcess, forwards stderr and succeeds only on a normal exit with code zero. makeClip calls ffmpeg's lavfi testsrc2 plus a sine source and encodes with libx264 veryfast and aac. benchSize and benchLongExport both call makeClip. main parses --frames, --long-minutes and the internal --export-child, then runs the two sizes and the optional long export. Nothing in it isolates the encoder. Export now writes through an H264Writer fed NV12, no longer through cv::VideoWriter. So an export figure mixes decode, the effect pass, encoding and muxing, and I cannot tell which writer preset costs what.

I want the writer bench to live in its own unit, probably under a bench namespace. The clip helper goes into a shared header with a name that says what it makes. I'll call it makeTestPattern with the same signature. I move it rather than duplicate it. A writer bench will likely need the same ffmpeg-generated source to extract raw frames, and two copies of the ffmpeg command line would drift apart. This file then includes VideoMeasures.h and WriterBench.h and adds `using namespace bench`. It replaces both makeClip call sites and keeps the "cannot generate the clip" message.

The export bench already measures in a child process through --export-child. That keeps peak memory per run clean. I follow the same pattern for the encoder with a hidden --encode-child option. Because it feeds raw NV12 with the writer, its inputs are naturally positional arguments, such as a frame file and dimensions. So main hands parser.positionalArguments() to encodeRawChild and returns its exit code. The child check has to come before qInstallMessageHandler and the QTemporaryDir, exactly like the export child. The child should not swallow messages or make a directory of its own.

The user-facing switch is --writer. When it is set, the run calls benchWriterPresets at 1280x720 and then 1920x1080 with the same frameCount. That value is clamped to at least 30 by std::max. The run then returns 0 and skips benchSize and the long export. I considered folding writer timing into benchSize. But the point is to compare presets without paying for effect passes each time, so a separate early-returning mode is cleaner. --long-minutes is ignored under --writer, which matches "only the writer's presets".

Edge cases: if ffmpeg is missing, makeTestPattern fails as before, and the writer bench should report that rather than crash. That needs a look in WriterBench. The child has to exit non-zero on a bad argument count, because the parent probably relies on the exit status. The runProgram semantics of normal exit plus code zero should carry over unchanged into the shared helper. QProcess and the related includes may no longer be needed here, but waitUntil and exportChild may still use them, so I leave the includes alone.

Beyond this file, the shared header and its source need adding to the bench target's build. The NV12 conversion now shared by the engine and its tests must produce the layout the writer expects. There is no pass or fail here. The checks are that --writer prints figures for both sizes, that the default run is unchanged apart from the helper's name, and that --encode-child run by hand encodes a raw file and exits 0.